The command-line tool decides by its own rule whether a played step list may be saved. It counts error boxes and hard-codes the text of one refusal message. It should follow the same rule as the batch window. A step that refuses with its own error box should fail the run, and the real refusal text should be reported. A folder, device or pipe named for in-place editing should be rejected up front with nothing changed, rather than being loaded and perhaps written back.

Today RunSucceeded loops over every problem in the PlayReport. For kRefused entries it prints a fixed Shift_JIS string about lines growing too long, and it returns success only when the problem list is empty. On top of that, the Runner notes host_.errors_shown() before PlaySteps and treats any change as a failure. That is a second, CLI-only way of spotting steps that showed an error box without raising one. The batch window has no such counter, so the two front ends can disagree.

Playback now watches the Host itself. A step that shows an error message is recorded as a kError problem and ends the run. A kRefused problem carries its real refusal text. RunFailure(report) is the single rule for both front ends. So I can drop the errors_shown bookkeeping, ask RunFailure for the first failing problem, and return true when it is null. I still report the refused case myself, because refusals are silent in playback and the Host never hears of them. I use failure->message instead of the hard-coded string. kError and kMissing have already been shown through the Host, so I just return false.

Separately, in-place mode applies when input is not stdin and neither to_stdout nor output is set. Here I refuse anything that is_regular_file rejects, before the editor is touched, and report "not a regular file; nothing changed". A test should pin that a refused step reports its own message, and that an error-box refusal yields "not written: a step failed".